While the CD-DA burner is recording, closing the window does nothing at all. Only the Cancel button can stop the recording, and it asks "are you sure?" first. Users expect a close to behave like Cancel: ask the same question, with No as the safe default, and stop if they answer Yes. Once the stop has finished, the window should go back to the main window. Answering No should leave the recording running. If the recording ends on its own while the question is on screen, the window should not get stuck or stop anything by mistake.

Right now frmWriteCDDA builds its CloseDuringRun with Rule::Refuse, so closeEvent ignores every close while the runner is busy. Cancel goes to a separate CancelBurn that shows message 37/38 as a Yes/No box and calls m_runner->Cancel() on Yes. That gives two paths with different rules. The close path never asks anything. The Cancel path asks its own question, and nothing stops the box from staying up after the job has already ended. OnBurnFinished only closes the window when the outcome is Finished, so a stop that began with a close could never bring the user back to the main window.

I'll switch the window to Rule::AskThenStop and give the helper the same text pair, m_messages[37] and m_messages[38]. Cancel will then call m_closing.StopOnRequest(), so both entry points share one question. Because the box is shown with No as the default and escape button, a stray Enter does not kill a burn. I'm dropping CancelBurn and the MessageBoxSeam include, since nothing in this file shows boxes directly anymore. I could have kept CancelBurn and added a separate prompt in closeEvent. I'm not doing that because the helper already tracks m_leaving and m_asking. Going through it means a second close, or a Cancel while the question is open, is ignored rather than stacking a second box.

The finish path needs care. In OnBurnFinished I close when m_closing.Leaving() is set or when the outcome is Finished. I go through m_closing.CloseWindow() rather than close(). If the job ends while the question is still up, the helper closes that box, treats it as No, and holds the close until the question returns. The user then lands on the main window only if the job's end wanted that.

The capacity re-read is tied to this. Today OnBurnFinished clears m_capacityOf so that the next UpdateBurnButton sees `m_capacityOf != drive` and reads the blank again. I'd rather key the read on m_presence.NewMedium(). That reads once when a medium appears or changes, and probably also after a recording changes the disc. With that in place the clear is no longer needed. I still need to confirm that NewMedium really reports the written disc as new. The branch that resets capacity when no medium is present still uses m_capacityOf.

The test has to change too. The check for a locked window during recording can no longer expect `!window->close()` to return false silently, because a close now asks. The cancel test should queue a No for the close and assert that the recording goes on. It should then click Cancel, answer Yes, and see a Cancelled outcome. Finally it should check that the first box shown carries the expected question text with YesNo buttons.